The fan page's control card only explains helper trouble before the first test. Once the card is ready, in manual mode or blocked, a missing, stopped or unanswering helper is not shown, yet the sliders stay offered. The problem has no remedy next to it, and "Install" appears even when installing cannot help. A failed registration can repeat the same problem twice. Blocked reasons show the controller's raw English message. Every arrow-key step on a slider writes to the fan. A fan held by the helper shows no target on its gauge. All of this should be fixed.

Today `FanControlCard::refresh` shows the helper block only when the state is `unverified` and the installer is not `enabled`, and shows the test block only when the state is `unverified` and the installer is `enabled`. In ready, manual or blocked states a helper problem is never shown. `showManual` ignores the helper entirely, so sliders are offered even when nothing can write. `install_` is visible in every state except `requiresApproval`, which includes "not installed" and "failed to start", where registering does nothing. `lastError_` is shown whenever it is set, even when it carries the same problem as `detail`. `blockedText_` gets `state.message`, the controller's own unlocalized wording.

I want the card to hinge on one fact: `helperReady`, meaning the installer reports `enabled`. While it is false, the helper block stands in every state, and both the test and the manual block are hidden. The forced-fan fallback in `showManual` then applies only when the helper can act. Registration is offered only when the state is `notRegistered` and the detail is not `notInstalled`. The title and body also show for `notInstalled`. The detail turns orange so it reads as the problem. Under it goes a new selectable label with a remedy, so commands like the systemctl line can be copied. `FanSection::remedyText` maps problem kinds to localized strings, filling `{unit}` from `FanControlConstants::helperUnitName`. Kinds without a useful remedy return nullopt. `problemText` also needs a case for the new `stopped` kind. `lastError_` is hidden when it equals `detail`.

For blocked states I stop using the message. The controller's state now carries a `Block` reason and an optional fan index, so `blockedText` maps each reason to a localized key. It fills `{fan}` with the index plus one, because the page numbers fans from 1. `refused` and `none` fall through to the refused text. The new keys go into the L10n table and need translations in the string files.

Slider writes currently commit on every `valueChanged` that happens without a press, so each arrow-key step reaches `setManual`. A `QTimer` per slider would work, but the card should use the runtime's main-thread scheduler, which the tests drive deterministically. That means the card now takes a `Runtime&`, and the `FanSection` constructor passes `coordinator_.runtime()`. Each keyboard step reschedules a settle of 500 ms per fan index. Releasing the slider cancels any pending edit and commits. Focus leaving a slider finishes its edit at once through an event filter. The destructor cancels any pending timers so nothing fires into a dead card. `finishKeyboardEdit` commits only if an edit is actually pending, so a plain focus change writes nothing.

On the fan cards, the gauge uses only `f.targetRPM`. When the helper holds a fan by its duty loop, the chip has no target to report. So I fall back to the `forcedTargets` entry for that fan, and only when the reading has none. This keeps an automatic fan without a target, and any target the chip reports still wins.

Tests should pin down a table of helper situations: answering, not installed, not enabled, failed, needs approval, stopped and so on. Each should be run through each card state, checking which of problem, remedy, approval and install are visible, the exact texts, and that the test and sliders are absent while the helper cannot act. I would also cover that several key presses within the settle time produce one write, that focus-out writes immediately, the localized blocked texts with 1-based fan numbers, and the gauge showing a forced target.